The ONLINE section of the settings file can only hold the draws site and the proxy-list address. There is no way to set the maker's server address or where the update description comes from. Users need to configure both and have them survive a save and reload.

Right now ReadOnlineSection and WriteOnlineSection handle only DrawsSite and ProxyListUrl in the ONLINE section. TOnlineConfig is gaining ServerUrl and UpdateUrl, so unless they go through the ini they are lost on every save and reload. I follow the existing pattern: ReadString with an empty default and a matching WriteString, under the keys ServerUrl and UpdateUrl. An empty UpdateUrl is meaningful. Per the struct comment, it means "use the description from the maker's server". So the default has to be an empty string and not some guessed address. For the same reason I read UpdateUrl as plain text and leave deciding whether it is an address or a file path to whatever uses it later.

Older settings files lack these keys. They should load as empty strings, which the defaults cover. Since the struct compares with a defaulted operator==, a round-trip test can write a TOnlineConfig with all four fields set, read it back and check that the result is equal. A second test should check that a file without the new keys loads them as empty. Any defaults code, settings dialog, or code that consumes these fields probably still needs a look.